The shared test helper that runs the zarel command line in process, used by the command tests, still has an include guard naming an old hosts test-support location. It should match where the header now lives and follow the project's path-based naming, to prevent guard clashes and confusion.

This header declares, in the zarel::testing namespace, the CommandRun result and the Zarel function that takes a std::vector<std::string> of arguments and runs the command line with standard output and standard error caught. Its guard is still ZAREL_HOSTS_HOSTS_TEST_SUPPORT_H_, which probably dates from when the helper sat among the hosts tests. Since the helper now lives with the apps testing code, the guard should follow that path. I'll rename the guard and its closing #endif comment together and leave the declarations untouched. I considered switching to #pragma once, but I'm keeping guard macros so the header stays consistent with the rest of the code.

I still need to check a few things. No other header should already use the new macro name, or one of them would quietly drop out. Any includes or build targets that still point at the old location need to be updated. Since behaviour doesn't change, the test that matters is that every command test including this header still builds and passes, and that any header-guard lint accepts the new name.